Mesh boolean operations go wrong when the two solids lie face to face: slabs stacked on each other, offset sideways, or side by side, and also thin slabs or cuts a millimetre wide, whether the model is small or 100 m across. The result may keep points a hair off the boxes' own planes, because the operation moved faces slightly to make them cross, and a bad face can pass as closed. The result should be the exact solid, with every point where the operands put it. Where the solids only touch, the user should get "The result is empty".

When faces of the two operands are coplanar or touch, the boolean code in `run_inter` tries a list of "ways". Each way has a push and a shift. The push moves contact faces apart by 1e-7 or 3e-7, and the shifts are small offsets of about 1e-7 to 3e-7 in each axis, so the library sees faces that actually cross. After `boolean_parts` runs, `snap(out, job.contact_edges)` repairs things, but only when `way.push != 0`. Nothing takes the new points made where the moved faces cross and returns them to the planes they belong on. Where nearly parallel faces meet, such a point can stray further than the move itself. So a result from stacked slabs, or from a 1 mm cut in a 100 m field, can keep a coordinate that sits next to 0.3 or 50.001 instead of exactly on it.

My fix: after any way with a non-zero push or shift, snap every produced point that is not fixed back onto the planes of `job.m1` and `job.m2`. I bound this with a new constant `kReach`, set to 10 * kTol, because a crossing point can wander more than the move. I also shrink the moves tenfold, to 1e-8 or 3e-8 for the push and to shifts of about 1e-8 to 3e-8. That keeps them well below kTol, so snapping back within kReach cannot grab a plane that is really a separate face.

Rounding coordinates to a fixed grid would also look tidy, but it fails the cases I care about. A 1 mm cut in a 100 m model needs exact plane values at both scales, and a grid coarse enough to absorb the drift would damage a 0.001-thick slab. Snapping to the operands' own planes keeps the exact values they were given. I probably need to confirm that `bso_snap_to_planes` leaves the `fixed` points alone.

Snapping can collapse a face, so the closed check has to be stricter. Today `closed_and_consistent` judges the mesh only after triangulation. A face folded onto itself, like [a, b, c, b], or a face with no area can vanish in triangulation and be counted as closed. I will pair edges on the faces as written. A face fails the check if it has fewer than three corners or the same corner twice in a row. Each edge must be used exactly once in each direction. The same-plane overlap check on the triangles stays as it is.

The test goes through cuboid pairs, taking one in both orders: the stacked slabs for union, with the upper slab first. The cases cover union, difference and intersection for stacked and offset slabs, and union and difference for side-by-side slabs; a 0.001-thick slab across a unit cube; and a cut 0.001 wide through a 100 × 100 × 1 field. Stacked and offset slabs only touch, so their intersections must return 0 and give exactly one message, "Message: The result is empty". Every other case must make one closed result whose volume is within 1e-9 relative of the exact figure.

The key assertion is the cleanliness check. Any vertex coordinate within 1e-5 of one of the boxes' plane values must equal that value exactly, so no point is left where the tool moved faces apart. Non-empty differences and intersections answer a prompt with 2. Each case must clear the UI log, clear undo and free the drawing before the next one, so the cases stay independent.